The picture chooser's external list offers only .bmp, .jpg and .gif, so .jpeg and .png pictures cannot be picked. There is also no way to type or paste a file name. On a small screen with a large font, the preview can run past the window. The chooser should list every readable picture and accept a typed name, as a click does. The preview should fit its frame whole. The lists need accessible names.

Today the File list is filled from images::pictureCandidates, which covers only the three old extensions, and the caption says the same. I mean to list .jpg, .jpeg, .gif, .bmp and .png from the folder directly, whatever the case of the extension. A PNG would then be stored as a JPEG, the same way a reduced picture is. For typed names I want a line edit under the list, with its own label and buddy, watched through the existing eventFilter. On Return or Enter it calls a new pickTyped(), which returns false when the name gives no picture to go on with; in that case the key is swallowed. A typed folder opens that folder instead of closing the dialog. A readable picture lets Enter go on to OK.

The header comment says the shown size is imgImmagine's. That stops being true once the frame can scale the preview down. So I keep shownSize_, the picture's real size as stored, apart from the scaled image, and I update the comment. Tests should cover a .PNG with an uppercase extension, a typed folder, and a typed bad name that keeps the dialog open. They should also check that no line edit is squeezed and that the window fits a 960x540 screen at a 14-point font.